The history chart's reading dots don't look right. Each curve decides on its own whether to show dots, using its average spacing, and each curve's dot has one fixed size that never changes. Zoomed into the first seconds of a run, the dots are small and lost in a large empty frame. On medium zooms, one curve can show dots while another doesn't. I want dot size to follow how far apart the readings actually are on screen, up to a sensible maximum. All curves should agree on whether dots are shown. A lone reading between gaps must still always be visible.

Right now each curve's QLineSeries draws its own markers. Every series gets a fixed marker size from the curve table (13, 9 and 5.5 for CO2, humidity and temperature), so rings nest where the curves meet. In updateCurves each quantity counts its in-range points. The curve counts as sparse if it has at most one point or if plotWidth divided by that count is at least 12 pixels. A sparse curve, or any one-point piece, gets setPointsVisible(true) on its series. So the decision is made per quantity, it uses an average rather than real gaps, and the size can't respond to room on screen. When points are roughly a second apart in a one-minute frame, the 12-pixel threshold is met but the dots stay at their fixed size. When readings cluster, the average can hide that they crowd together.

Qt Charts markers can't easily give me a size that changes with zoom. Changing marker size or visibility also restrokes the whole series, which the stretch splitting exists to avoid. So I'll move dots off the series into a separate graphics item, ChartDots, added to the scene next to the readout. It takes a plot area, a time range, a diameter, and for each curve a colour, points, and the value axis range. I'll connect QChart::plotAreaChanged so it follows resizes, and set the plot area again on every curve update. The series then only draw lines, so the markerSize field and the setMarkerSize and setPointsVisible calls go away.

The size comes from a new dotDiameter. It gathers the pixel distances between neighbouring reduced points across all curves and pieces, using only pairs whose ends both lie inside from..to. It passes them to ReadingDots::typicalSpacing and then diameterFor. Those live in a shared history module so they can be tested alone; probably a median-like spacing mapped to a diameter between minimumDiameter and maximumDiameter. A zero result means "no dots". A dense month-long curve would push thousands of distances. But if dots fit, at least half the spacings must be two minimum diameters or more and fit across the plot. So I can stop at quantityCount times (plotWidth / minimumDiameter + 1) entries and return 0. An empty or inverted time range also returns 0.

The sparse flag is now one decision for all curves. When it holds, every in-range point gets a dot and each piece stays one series, as before. When it doesn't, only one-point pieces are dotted, at maximumDiameter, because they have no line at all. Points outside the time range still count neither toward the value scale nor toward the dots. Dot positions use the value axis min and max after the range is set, so zooming into a gap, which falls back to the whole curve's scale, still places them right. The old nesting of rings where curves meet needs a look inside ChartDots, since the per-curve marker sizes that gave it are gone.

Other pieces come with this. The header gains the forward declaration, a dots() accessor for tests, and dotDiameter. minimumZoomSpan grows to ChartScale::minimumTimeSpan, since a narrower frame shows nothing more once each reading has its own dot. ChartScale starts a short run's frame shortRunLeadIn or a little more before the first reading so its dot clears the axis. The screenshot tool gains --seconds so that first-seconds frame can be rendered.

Tests should pin down several things. typicalSpacing and diameterFor need data-driven cases over vectors of distances. The chart should show dots for a sparse run and none for a dense one, except lone readings between gaps at the maximum size. The dot diameter should grow as the view zooms in. All curves should agree on showing dots. The short-run time scale should start within shortRunLeadIn plus shortRunTickAlignment before the first reading, with at least a minute after it.